The main window has no way to look at tonight's light. Users want to see an estimated profile of how a lamp will dim over a night, for a chosen night and site. They also want to be able to add that profile as an extra page to the PDF report. The entry point should be a "Profile" button in the action row beside Load, Save and PDF. It should be available in every mode, including demo mode and after a failed Transfer. That way the estimate is always at hand whenever the file buttons are.

The action row in this file is a table of ButtonSpec entries placed along y = 494: Load at x 16, Save at 106, PDF at 196, then a gap before Update FW at 392. I can fit the new button in that gap. At x 286 with a width of 64 it ends at 350, clear of Update FW. So the button goes there as "bProfile" with Action::profile, and MainWindow::onAction forwards it to a ProfileView. Action::profile has to exist in the Action enum. I need to check whatever maps actionClicked, since that probably keys off this same table.

The name lists then have to agree with that. kActionElements is what disableButtons hides, so bProfile goes in there. Otherwise it would stay clickable during a transfer or update while its neighbours are hidden. kEveryModeButtons lists the buttons offered in every mode. kFileButtons is what demo mode and a failed Transfer leave showing, and the comment in the other header on showFileButtons now names Profile too. I'm putting bProfile in all three lists rather than special-casing it. The profile is computed from the image and a ProfileRequest, not from the live link, so it is as safe to offer as PDF. Wherever these lists are iterated to look up widgets by name, the lookup needs to find the new button.

The PDF side is wired through a ProfileRequest that MainWindow holds, starting as tonight at the calculator's site. Both PdfReport and ProfileView share it. The project panel gets a cbPdfProfile checkbox labelled with the profile's title, and the report adds a third page only while it is ticked. The test should open the PDF dialog repeatedly. It should check that the box text contains tonight's date and "N 50". It should check that an unticked box gives two pages and a ticked box gives three, with the last page headed "Tonight's light (an estimate)". It should also check that the tick carries over to the next report.